When the register makes a sale's receipt but does not report its fiscal sign and shift number, the checkout cannot be finished today. The cashier is holding a paper receipt with those requisites on it and has no way to hand them to the checkout. Typed requisites should reach the pending receipt's job and complete that sale. They must never start a new print.

Today the checkout worker's ReceiptJobRunner takes only the intent, the action and the password. advance_checkout takes the store, the password and the runner. Nothing carries requisites the cashier types from a paper receipt. The receipt job side is gaining a failure that names the receipt's document number when the print finds it made without its requisites. A Resume that carries those requisites completes the receipt. So the PayCommand's requisites have to travel through advance_checkout and the runner into run_receipt_job. I add an optional PrintedRequisites parameter to the runner signature and to advance_checkout. On advance_checkout it defaults to nullopt, so callers without requisites stay as they are. The Ack and Preflight calls in the worker pass nullopt explicitly, because requisites mean nothing to them.

The risk is that requisites get attached to a checkout that never asked the register for a receipt. That would turn a correction into a fresh print. advance_checkout therefore refuses with cannot_continue when requisites are present and the phase is not FiscalPending. The header comment states the same rule. Card tenders still fail before that check. Tests should pin down three things. Requisites on a non-pending phase are refused without calling the runner. Requisites on FiscalPending reach the job. Calls without requisites keep their current behaviour. The other implementers of ReceiptJobRunner, probably test fakes, need the new parameter too.